When a script has a `screen` line and tovrin-drive runs on any platform other than offscreen, the driver refuses to start, even under Xvfb where the display is already the wanted size. It should run on any platform. It should size the screen only where it can, and fail only when the actual screen size is wrong.

Right now main() calls sizeOffscreenScreen whenever script.screen is valid. If that returns false, which happens when QT_QPA_PLATFORM is not offscreen, it prints an error with the xvfb-run hint and exits with 1. That refusal happens before the application even exists, so it rejects a correctly sized Xvfb display just as it rejects a wrong one. The script's `screen` command, cmdScreen, already compares the primary screen's geometry with the wanted size at run time. That check is the right place to judge, so main only needs to size the offscreen screen when it can and then go on. I'll ignore the return value and note in the comments that another platform keeps its own screen and returns false.

The Xvfb hint is still useful, but only when the size is actually wrong. I'll move it into cmdScreen's failure message, formatted with the wanted width and height. Tests should pin down two cases. First, a non-offscreen platform whose screen matches the wanted size passes the `screen` line. Second, a mismatch fails with the new message and the correct dimensions. The offscreen sizing itself should keep working as before.